The clock's recycle-bin data (item count, state and ticks until the next query) lives in three loose globals that any code can write. I want them grouped as the clock's own state, with clear ownership, while keeping the current behaviour and tests working.

Today three separate atomics are declared extern in this header and defined at file scope in the clock's source. They are RecycleBinItems, RecycleBinState (starting at -1) and RecycleBinQueryTicks (starting at 0). ClockHost reads and writes them directly in Load, Redraw, QuietMs, ShownTick, SetBinState and QueryRecycleBin, and the tests poke them by name. Nothing ties them together or to the clock. That hides the rule that the clock's thread writes them and the window procedure only shortens the wait. I'll make that rule a comment.

I'll gather the three into one struct with the same defaults, items 0, state -1 and queryTicks 0. The clock's instance comes from a function, so no new free global takes the old ones' place. The header's ClockLastMinute-style inline alias into ClockObject suggests folding them into ClockObject instead. I'd rather not change ClockObject's layout. Inside ClockHost I'll refer to them through a `bin_` member. Whatever place performs the right-click shortening to 5 ticks still needs a look so it writes the same instance. The tests should switch to the accessor and keep pinning the count and state per item total, the untouched count when the bin display is off, and the re-query 5 ticks after emptying.